Reading a JRCRDateTime's calendar can crash or misbehave when a thread is still doing date work while the program exits. The cached universal calendar should stay usable from any thread until the process is gone, so shutdown is no longer racy.

JRCRDateTime::calendar() keeps a function-local static platform::Calendar built from the "Universal" zone, falling back to TimeZone::utc(). It is cached because the ICU lookup by name is costly. A function-local static is destroyed by the exit-time destructors. If another thread is still formatting or reading a date at that moment, it copies from an object that is already torn down. Putting the static behind a lock would not help, because the problem is the object's lifetime, not concurrent access.

So I allocate the calendar once with new, keep a pointer to it, and return a copy of *universal. The pointer is never freed and nothing is destroyed at exit. The small leak is deliberate. Initialisation stays thread-safe because it is still a function-local static. The same pattern has to go everywhere the date path touches: TimeZone::utc(), the local-zone cache, JRCDateTime's calendar map, and the clock slot. Otherwise calendar() would outlive the zone it relies on. A test should call calendar() from a thread that is still running as main returns, and check that it does not crash.